The agent and the hub each keep their own copy of the environment-reading code. That code is the EnvLookup alias, the process_environment() adapter, and the helper that trims a variable and treats a blank value as unset. The copies are already drifting apart in small ways. Settings are meant to follow one rule on both sides: values are trimmed and a blank value counts as unset. A fix to one copy can easily miss the other. I want a single shared implementation in the base library, used by both components, with no change in behaviour for any existing variable.

Today the agent's command-line code has an anonymous-namespace read() that calls the lookup, trims with a local trim(), and returns nullopt for unset or all-blank values. Its header declares EnvLookup as a std::function over const char* and exposes process_environment(), which wraps std::getenv. The hub's settings code duplicates all of this in its own namespace, including a second trim with the same blank set written slightly differently. The two are functionally the same, but nothing ties them together.

I'll move the alias, process_environment and the trimming read into a shared base header, base/env_setting.h, named read_env_setting so it stays clear of generic names like read. Both headers drop their local alias and the functional include and take the base header instead. In the .cpp files the local read and process_environment go away, along with cstdlib, which only getenv needed. The agent's trim stays for now, because other parsing code in that file probably still uses it. The hub's trim was only used by read, so it can go. Both headers must keep exposing EnvLookup and process_environment in the places callers currently reach them. That means the base declarations have to be visible from ostrel::agent and ostrel::hub, through a using-declaration or a namespace the callers already resolve. I still need to check this against each main and test that calls process_environment() unqualified.

Tests should pin the shared semantics once. They should cover: unset gives nullopt, whitespace-only gives nullopt, and surrounding spaces, tabs and newlines are stripped while inner spaces are kept. The existing agent and hub settings tests should pass unchanged. That includes the interval range of 1 to 3600 seconds, the port range of 1 to 65535, the flag spellings, and KEELBAY_V2_AGENT_CONFIG failing when it is blank.